When a drag begins, the move preview paints its pictures of the whole page (shapes under, shapes over, moving shapes) on one thread through a plain painter. The view's own repaint paints in bands on the worker threads. Starting a drag on a busy page is therefore slow. The preview should paint its pictures the way the view does, and look the same as the view, including text sized in points.

Today SketchDocumentView::paintVisibleShapes builds a PageRenderer::Style inline: handles of members, antialiasing as each shape asks, and outlines kept when painting. PageRepainter::paintIntoPicture builds the same style a second time before handing it to bandedRenderer. MovePreview uses neither banded path. It opens a QPainter on each picture and calls view->paintShapes, so the three whole-page pictures are painted serially. I want the preview to go through the repainter's banded path. For that the style has to come from one place. I'm pulling it into a const shapePaintStyle() on the view, which both the view's paint and the repainter use, so the two can't drift apart. The repainter then gets a public paintShapesInto that runs the occlusion pass and paints in bands.

The banded renderer maps picture pixels one to one to view pixels. The preview should use it only when the picture's devicePixelRatio is 1.0 and fall back to the painter otherwise. Text given in points depends on the image's dots per meter, so blank pictures probably need the view's logical DPI set on them. A test should check that a preview picture matches the view's own repaint at ratio 1.